The Kou jump-diffusion toolkit prices barrier and first-passage quantities but cannot price lookback options. Users want fixed- and floating-strike lookback calls and puts on the running maximum or minimum, each with an error bound like the passage prices carry, and callable in batch from Python as `kou_lookbacks`. The new path should reuse the existing first-passage inversion, and existing passage prices must not change.

`UpPassage` sets up, for one law, maturity, rate and A, the Euler inversion nodes and their two roots `beta1_` and `beta2_`. `value(b)` then inverts the transform of P(M >= b). The damping is `kappa`, which is -rate for a negative rate and 0 otherwise, and it goes into `scale_`. Lookbacks need H(theta, k), the integral from k to infinity of exp(theta b) P(M >= b). At an exponential time this comes out in closed form from the same roots. I could instead integrate `value(b)` numerically over b, but that costs an inversion per quadrature point and adds a second error source. Inverting H directly at each node is cheaper and cleaner. Written with c1 and c2, H cancels badly when the roots come close. So I express it through divided differences at beta1 and beta2 of exp(-k x)/(x - s), for s = 0 and s = theta. That form is symmetric in the roots, and I can build it from the `phi(z, ratio)` helper that `value` already uses, which avoids the subtraction.

For theta = 1 the transform exists only when Re alpha > G(1), so the nodes have to sit further right. I add a `shift` argument that raises `kappa` to at least that value. With the default 0, `kappa` stays max(-rate, 0), so `value` is unchanged. The maximum needs a shift of max(0, r - q). The minimum uses the mirrored law with theta = -1. `moment` assumes rate 0, and callers must discount themselves. A test should check `moment(1, 0) + 1` against Kou and Wang's closed form for E[exp(M_T)]. It should also check that `value` is unchanged when `shift` is 0, and that the error bound from A = 25 against A = 22 stays small.